The test helper that compares two Vestra documents always checks exactly two input expansions, two output expansions and three terminals. Some tests need to compare documents whose counts differ from those of the random test document, for example after a count is changed. Today such a test cannot say how many to compare. The comparison should take the number of input expansions, output expansions and terminals to check, and default to the current counts so existing callers keep working. A failing input-expansion check should also report which index failed.

Right now confrontaVestra compares every Vestra section through its write flow, then runs one loop over two indices. That loop checks each input expansion against two traces, tracciatoEspansioneInputVestra2Lettura and tracciatoEspansioneInputVestra1, and checks the output expansion at the same index against tracciatoEspansioneOutputVestra. A second loop covers three terminals. The Telmod board and the communicator come after that. Because the input and output checks share one loop, they are tied to one count. A test that wants one input expansion but two outputs, or more terminals than the default, cannot express it.

I'll split the shared loop into one loop for input expansions and one for output expansions. Each loop, and the terminal loop, runs to its own parameter. The declaration in the header gets default arguments of 2, 2 and 3. That keeps every existing caller's behaviour unchanged, so no call site has to be touched unless it wants different counts. I'm not adding an overload, because default arguments are simpler. The header comment will say that the defaults match what documentoCasuale has.

On the input-expansion checks I'll stream the index into the failure message. Both traces run at the same index, so without it a failure doesn't say which record broke. Edge cases: passing zero skips that kind entirely. Passing more than a table holds would index past its capacity, so callers stay within the table sizes. The Telmod and communicator comparisons are unchanged. A test should show that a document with differing counts compares cleanly at the counts it uses.